A call's origin carries both a window label and a web view label. Each of our windows holds exactly one web view, and that view shares the window's label, so the two fields always hold the same value. Keeping them separate is redundant and lets them drift apart. The origin should carry a single window label that stands for both.

Today `CallOrigin` has `window_label` and `webview_label`. The scheme handler sets both to the main window's label when the request's view is the main view. The authority check passes both into `CallContext`. The test helper and the fuzzer fill both with "main". Because a window holds only its own web view, I drop `webview_label` from `CallOrigin` and note this on `window_label`. The permission checker's `CallContext` stays as it is. At the point where it is built, `webview_label` comes from `origin.window_label`, with a comment saying why. This keeps the permissions side untouched instead of making it change shape too.

The scheme handler now sets only `window_label`. The test helper `main_window()`, the fuzzer call, and the router test's list of strangers all lose the field. The strangers test should still reject a main window off the own origin, another window, an empty label, and the case-mismatched "Main". Those rejections now rest only on the window label and on `local_origin`.